A catalog leaf with a bad key beyond the point where a new record goes is not caught today: the search stops early, and a split or an index key can then be built from the broken record. Such a node should be refused as damaged, both when inserting and when listing.

Right now ReadWellFormed only checks a node's offset table. The key of each record is checked in scattered places: Descend calls RecordKeySize only on the records it compares before it stops, and Next checks only the first and last key it looks at. A record past the search point is never checked. Splits, merges and CarryFirstKeyUp may take keys from any record of the node, so they work on keys nobody has validated. I will move the key check into ReadWellFormed and run it once over every record. Descend and Next can then drop their own checks and trust the keys they read. Checking in each split or merge path would scatter the same test again, and some path would likely miss it.

While editing the header, I will also turn the repeated commit-or-rollback block in Insert and Delete into one Settle member. It raises stamp_ and releases the savepoint on kDone, and rolls back to the savepoint otherwise. A test should corrupt the key of the last record in a leaf, with at least one record between it and the insertion point. It should then check that InsertRecord returns kDamaged and that ReadFolder reports kDamaged.